When a VRML file's PROTO body contains a fault, such as a missing inline file or a broken Inline, every instance of the PROTO repeats the same error box. With thousands of instances, the user has to dismiss thousands of dialogs. Each distinct error should appear only once per read.

Right now every error site checks `prompt` and calls `prompt->ShowMessage` directly: the broken `{` after WWWInline, the circular inline, the refused non-.wrl file, the cancelled open, the Scale and Cube cautions, and TransformSeparator in the 2.0 node reader. Nothing remembers what has already been shown. A PROTO is expanded at each instance, so a bad body raises the same message every time. I'll route all of these through one reader method that keeps a set of messages already shown and skips repeats. The set has to be cleared at the start of both `ReadVrmlFile` and `ReadVrmlText` so that a new read still reports its errors.

The missing-file question is the awkward case. It is an OkCancel prompt followed by a search loop, so a plain Ok-only helper won't fit it. I'll check the set before asking and record the question only if the user gave up in the end. If a search succeeded, later instances probably should not be asked again either, and that still needs a look. The test should build a PROTO that holds a missing inline and a malformed Inline, instance it many times, and expect exactly three boxes: the question, the cancel notice, and the broken-Inline error. It should also check that the log stops at its limit with its notice.